Reducing a line to what each pixel column needs takes an accessor callback with from/to indices. Both callers already hold, or can cheaply build, the points as a vector. The interface should simply take a vector of points, so callers stop wrapping their data in lambdas and the per-point indirect call goes away.

Right now TraceColonnes::reduire takes a std::function<QPointF(int)> plus inclusive from and to, and calls it once per point. Its callers pass a lambda over a QVector for the buffer copy and for the balayage points, and a lambda over data()->sample() for other series. That is a std::function call for every point in the hot drawing path, and it needs <functional> in the header. I will make it take a const QVector<QPointF>& and walk indices 0 to size()-1. Copying a non-buffer series into a vector once in Courbe::drawLines costs little next to the per-point callback. The loop stays the same: column grouping by std::floor of the transformed x, non-finite points kept alone, and the bas/haut/dernier picks.

An empty vector gives to = -1, so the loop never runs and the result is empty. The header comment needs rewording, and I will make dessinerColonnes private while I am in the header. A test should check that the result matches the old from/to behaviour on a plain vector, including NaN breaks and empty input.